Whenever page-writer tests or the fuzz harness format a single entry, they have to pass the same absolute-path flag twice, once for the image URL and once for the link URL. Nearly every caller wants both the same, as when thumbnails, photos and the page share a folder. The repetition is noisy, and it invites a mismatched pair slipping in by accident. I want one call for the common case that takes a single flag covering both, while the two-flag form stays for callers that really need the URLs to differ.

Today FormatPageEntry takes an ImageItem, the PageOptions, and two booleans, bImageUrl and bLinkUrl, which choose between a file URL and a bare name for the image and for the link separately. In this test file every call passes false, false. In the fuzz harness the call passes bAbsolute, bAbsolute. Nothing here sets them differently, so the second argument is just a copy of the first, and a reader has to check each call to be sure that is so.

I plan to add a three-argument inline overload in the header, commented as one flag for both. It forwards to the four-argument function with the flag doubled. I prefer this to changing the four-argument signature or giving the last flag a default value. A default of false would quietly split the two flags whenever a caller passed true for the first and left the second out. The forwarding overload keeps them tied. The four-argument version stays as it is for any code that really needs them to differ, such as a page written away from the images. Overload resolution is clear-cut, because the two forms differ in the number of arguments.

The callers to update are the five calls in four tests in this file: the single-image run, the run without a table where each entry ends in a break, the parameterised EntryFormatTest, and the test where the page sits beside the images and uses bare names. The fuzz harness also gets the one-flag form. Several of these expressions now fit on one line, so they reflow. Any other code that passes a matching pair could move over too, but it still needs a look first.

The tests themselves don't change meaning. The expected strings are still built from FormatPageEntry, so they pin down that the three-argument call gives exactly what the old false, false call gave. That covers the page text, the lack of a table in the single-image run, and the break after each entry. The fuzz harness checks both values of bAbsolute through the new form against ExpectedLinks.